The SQL process thread test still encodes its non-UTF-8 sample through QTextCodec, and it pulls in the widget-level test support only to get shared helpers. Core tests should build and run without QTextCodec and without widget code, and should still check that GBK input is refused whole.

The "GBK text" row builds its bad input by asking QTextCodec for the "GBK" codec and encoding 前门. That ties a core test to QTextCodec, which is only a compatibility piece in newer Qt. If the codec is ever missing, codecForName returns null and the row dereferences it. The file also includes testsupport.h, which declares widget helpers like greenTexts on CTextBrowser. This test needs none of those. It only needs the non-widget helpers. I'm moving sourceDir, testHelperPath, launcherPath and TempAppDir into a widget-free coresupport.h/.cpp. testsupport.h will include it, so widget tests keep seeing the same names, and this test will include only the core header. ServerPanel is losing QTextCodec at the same time, so this file shouldn't be the one left depending on it.

I'm replacing the codec call with the four GBK bytes written as a literal, with a comment naming the text they encode. No runtime encoder is needed for one fixed string. The bytes must be exact. The expected message still reports offset 69 and byte 0xc3. That depends on the first byte pair passing as a UTF-8 sequence and the pair starting with 0xc3 failing. The row should keep pinning that message, and should keep checking that nothing from the script runs.